The comment on `fit_peak_shapes` calls its solver plain "Levenberg-Marquardt". It does not say that this is the same MINPACK lmder solver the rest of the fitting code uses. Readers cannot tell whether the DRT peak fit has its own optimiser or shares the engine's. The comment should make that clear.

Right now the header says fit_peak_shapes runs Levenberg-Marquardt on ln R, ln tau and alpha for each peak, plus R_inf and L kept at or above zero. It says alpha stays in [smallest_alpha, 1] and residuals are weighted by 1/|Z|. The description is correct, but it leaves open which implementation is used. The fit side's solver_settings comment is being extended to say the joint fit and the DRT peak fit use the engine's initial trust radius too. This comment should point back the same way, naming MINPACK's lmder as "the fits'" solver.

Only the wording changes. The parameterisation, the alpha bounds, the non-negativity of R_inf and L, and the 1/|Z| weighting all stay as they are. I'm keeping the sentence in the same order and moving the weighting into a clause after a semicolon. The peak-shape tests, which compare against ZARCs written with std::complex, still cover the behaviour. No new test is needed for a comment.